The command-line tool's exit codes (done, usage, not readable, not saved, script refused, setting refused, no chart) are each defined locally in several files. Copies can drift apart, and scripts that check the codes depend on them staying fixed. Each code should have one definition.

Today the anonymous namespaces of several CLI sources each declare their own kDone = 0 and kNotSaved = 4, and some of them also kUsage = 2 and kNotReadable = 3. The chart code adds kNoChart = 7. The settings header holds kSettingRefused = 6, and the script header has an inline constexpr kScriptRefused = 5. Nothing stops two copies from giving different numbers to the same name, or the same number to two names. I will put all of them in one shared header under namespace pelmar and include it everywhere. I could have kept kScriptRefused in the script header and had the others include that, but a script header is the wrong home for the settings and chart codes.

Every value must stay the same, because callers may rely on them. The script and settings headers now include the shared one, so other code that uses kScriptRefused or kSettingRefused through them probably still compiles, though that needs a check. In the report window test I am also renaming the local `original` to `written`, so the name says it is the document the writer produced. The test still asserts the round trip through RenderReport and ReportFromTextDocument. A small test that checks each exit code's number would be worth adding.